Three places each temporarily swap in replacement prompts by hand: the taped recorder/replayer, the silent thumbnail drawing, and the command-line tool. Each saves and restores whatever was installed before. The aim is one shared, exception-safe way to do this, so that the old prompts always come back.

Right now TapedPrompts saves installedPrompts() into previous_, installs itself in its constructor body, and puts previous_ back in its own destructor. The thumbnail draw code does the same by hand around runJob, so any throw from runJob leaves SilentPrompts installed after silent is gone. The command-line file already has a PromptsScope class, but it is private to that file. I want to move PromptsScope into the prompts header, next to installPrompts and installedPrompts, and use it in all three places. In draw, a block holding a const PromptsScope then restores on any exit from the block.

In TapedPrompts the order of members matters. inner_ has to be bound from answeringPrompts() before this object installs itself. Otherwise it could resolve to the tape itself, and questions would recurse. So I declare scope_ last. Members are built in declaration order, so scope_ installs after inner_ is bound. Members are destroyed in reverse order, so scope_ uninstalls first, before the rest of the object is torn down. I'll comment on inner_ to keep that order from being shuffled later. A test should nest a tape inside another scope and check that installedPrompts() comes back to the outer replacement afterward. It should also check that questions reach the real answerer, not the tape itself.